Today `qorctl exec` passes an `--env` value with no `=` (such as `NO_EQUALS`) straight to the guest, and it does the same with arguments that are not valid UTF-8. What the guest receives then differs from what was asked for. Any such word should be refused before anything is sent. That covers exec arguments, `--env` values, clone names and file push/pull paths. The command should exit with status 64, print an "Error: " line that names the problem, and make no request, not even the machine lookup. An empty value like `EMPTY=` must still work.

Right now exec forwards whatever `--env` strings it gets, as the test asserting `["A=1", "NO_EQUALS"]` in the Execute args shows. The bus carries strings that the host treats as text, so a word with stray bytes such as `\xff` or a lone `\xc3` gets mangled or replaced along the way. The program, its arguments or the variable then end up different from what the user typed, and nothing reports it. A variable with no name, like `=x`, or no `=` at all, like `A`, has no clear meaning in an environment either.

I want one check that runs on the command line before any connection or lookup. It should cover every word that crosses to the guest: the program and its arguments, `--env` entries, the `--name` of clone, and the guest path for file push and pull. It belongs with argument parsing, not with the request code. If the check sits later, the machine lookup or a host launch could already have happened, and a push might already have read standard input. Each failure is a usage error, status 64. The message should say either that the word "is not valid UTF-8 (byte 0x..)" or that "it must read NAME=VALUE". Giving the offending byte helps people find which one it is.

Edge cases: an empty value after `=` is valid, so the existing exec test switches from `NO_EQUALS` to `EMPTY=` and still expects it to go through unchanged. A truncated multibyte sequence at the end of a word must be caught, and so must a lone continuation byte like `\x80`. A leading `=` means an empty name and is refused. Input on standard input is not checked, because those bytes go out as base64.

The new test loops over those command lines and feeds "input" on stdin. For each one it expects status 64, an err starting with "Error: " and containing one of the two phrases, empty out, and no requests recorded. At the end it confirms the world still has exactly one machine, so the clone with the bad name created nothing.